Several places compare iCalendar names (a property name, a component name, a recurrence-rule part) case-insensitively, and each does it with its own hand-written uppercasing loop. We want a single shared case-insensitive comparison used everywhere, so the behaviour stays consistent and the copies stop drifting.

In ResourceText::valueOf I take each unfolded line and cut the name up to the first ':' or ';'. Then I uppercase it in place with a loop over ASCII a–z and compare it with `property` using plain ==. The same loop appears in the CalDAV discovery's holdsEvents check for "VEVENT" and in withoutCount for "COUNT". That comparison is only case-insensitive on the name side. A lowercase `property` argument would never match, and that constraint is invisible to callers.

I'll call ValueText::sameText(name, property) and make `name` const, since nothing changes it anymore. The colon check and the substr after the colon stay as they are. I still need to look at ValueText to confirm sameText folds both sides over ASCII only, like the old loop, so non-ASCII bytes behave the same. A test should pin down mixed-case property names on both sides, such as "summary" against "SUMMARY". It should also check that a line with parameters but no colon still yields nothing.